The tandor chimera search runs on one thread, even when the user asks for more threads. Each query is searched against the reference set, and the queries are independent of one another because a query is never added to the references. On large query files, this leaves most of the machine idle. The wanted outcome is that the search uses the requested thread count. The log lines, the progress display, the hit list and the side files (save-chunks, three-way and report) must come out in input order, and their content must match a single-threaded run.

Today CmdTandor reads queries one at a time with Queries.GetNextSeq. For each query it steps the progress display, sorts out queries below opt_minlen or above a nonzero opt_maxlen, and searches the rest through the ChimeSearch object. That object's SearchQuery uses member state: m_Refs, m_PWA, m_Chunks, m_CandSet and m_Cands. It also writes the chunk dump straight to m_Out.SaveChunks with fprintf. Two threads sharing one ChimeSearch would corrupt that state and interleave the file output. That is why the loop is serial, even though the comment I'm adding to ChimeSearch notes that queries never become references and so can be searched in any order.

The search side is handled separately. There, per-thread work space becomes a ChimeScratch, made ready with InitScratch. A const SearchQuery overload takes that scratch, and SearchChimeBlock runs a block of ChimeQuery records through ParallelFor. It captures each query's side-file text into strings instead of writing to the files. In this command file I need a driver. When GetThreadCount() returns more than one, I read queries into a block, search the block in parallel, and then emit everything serially in input order. When the count is one, I keep the existing loop unchanged, so the single-thread path carries no risk.

Ordering is the subtle part. The progress step, the TooShort/TooLong counts and the log lines are interleaved per query in the serial loop. I keep a record for every query read: its progress position from ProgressPos at read time, and whether it was searched. Only searched queries go into Block. At flush time I walk these records in order. For each one I call ProgressStep with that stored position and the current Found/Processed. If the query was searched, I take the next Block entry, write its SaveChunks, ThreeWay and ReportX text with WriteStdioFile, move its Hit into Hits, and set Hit.QLabel from the stored label, since the block owns the label string. Then I call LogChimeHit and bump Found when H reaches MinH. A small WriteText helper skips null files and empty strings. The progress line then shows counts as of that query's turn, the same as before.

For block size I count letters rather than queries, and flush once BlockLetters reaches 1,000,000. That bounds the memory held in copied sequences and side-file text, while giving the threads enough work per block. A final Flush after end of input handles the partial block. If there are no queries at all, SearchChimeBlock gets an empty block, so it probably needs to handle that cleanly, and that still needs a look. A block where every query was too short or too long is the same case. The records then only drive progress.

Queries are copied into std::string because the reader's buffer from GetNextSeq is probably reused on the next read. Holding raw pointers across a block would be wrong. Scratch is created once per run, with one per thread, after the references are loaded, because InitScratch attaches to m_Refs.

A test should run tandor on the same input with one thread and with several. It should use a small block boundary case and queries that fall outside the length limits. The check is that the hit list, log lines, counts and all three side files are byte-identical across the two runs.